Finding the processes launched for an engine folder costs too much on a busy account. Every process the account runs gets its start time read twice, its command line read, and any folder it names looked up, even though nearly none could be the engine's. The scan should discard those cheaply while finding exactly the same processes.

Today `processes_launched_for` skips processes whose real user is not one of the account's uids. Every process that is left gets `process_start_ticks`, then `process_names_engine_dir`, and probably a second start-time look. `process_names_engine_dir` reads /proc/PID/cmdline and hands it to `command_line_names_engine_dir`, which looks up a "-d" spelling with `::stat` when it is not plainly the folder. So the whole judgment runs on every process of the account. I want one read of the command line first, with nothing looked up, to rule most of them out. The full judgment then runs only on the few left, between the start-time looks as before.

I do not want a second, textual parser of "-d". It would copy the rules and drift from them. The rules already take a `FolderLookUp`, so I can pass a look-up that calls every path the folder. "May name" then means exactly what the rules would accept if every look-up matched. That way the filter cannot turn away a process the real check would accept, as long as the command line is unchanged. To do this I move the cmdline read into a shared helper that takes the look-up, and both public functions become thin wrappers around it. An unreadable command line, or one that fills the whole buffer, is already rejected by the real check, so ruling it out early changes nothing. I also update the header comment for the existing function. Tests should show that the new check accepts a spelling only a look-up would settle, and rejects a command line without "-d".